Commands today read and write the launcher configuration through global free functions, so every test shares one on-disk configuration. Commands should instead use a configuration store supplied with the services. This file-dialog test fixture also has to supply one, so it still builds and each test stays isolated.

The `DialogServices` fixture in this test builds a `Services` aggregate from a fake clock, a Java path cache, path locks, the HTTP fakes and a file-dialog lambda. Elsewhere `Services` now takes a reference to a `ConfigStore` as its last member. That store is what account, instance, Java and DLC commands use in place of `load_config`/`save_config`. So this fixture no longer builds until it owns a store and passes it after the two trailing `http` arguments. The DLC test fixture and the tool's `main` make the same move.

I make the store a plain member declared before `services`. Members are initialised in declaration order, so the reference binds to an object that already exists. I add the `config_store.h` include directly rather than relying on a transitive one. No test logic changes. The existing dialog tests should still pass, which shows the wiring compiles and that the dialog path does not depend on the store. Whether a default-constructed store points somewhere test-appropriate still needs a look.